Several voices in the same process can drive espeak-ng at once, but espeak-ng is one process-wide engine, so their synthesis can interfere and a cancelled utterance can get stuck waiting behind another voice. Speech from different voices should be kept apart, and cancelling should stay prompt. The documentation for the data directory should also say what happens when it holds no espeak-ng-data.

Each voice runs its own worker in `Run`, loads the engine in `Load`, and calls `Synthesise(text, generation)`. Samples come back through the static `SynthCallback(short*, int, espeak_EVENT*)` and are forwarded to `OnSamples`. Nothing stops two voices from using the shared engine at the same moment. Since the callback is static, which instance receives the samples probably depends on global state or event data, and that breaks once two voices overlap. I plan to put a shared `std::timed_mutex` around all engine use. A plain blocking lock would leave a superseded request waiting for another voice to finish, so `LockEngine(generation)` will retry with short timed attempts and give up with an unowned lock once its generation is no longer current.

With the lock held, only one voice owns the engine at a time. The static entry point can then become `Deliver(samples, count)` and send samples to that owner, without reading anything from the event list. `Load` and `Synthesise` both need to take the lock, and callers must check whether they actually got it. Edge cases are a cancel while waiting, a callback arriving after a cancel, and a load that fails. Tests should cover two voices speaking at the same time with each getting only its own audio, a cancel during the wait returning quickly, and a `data_path` with no espeak-ng-data falling back to the installed data, as the updated comment states.